While drawing a new polygon, the overlay only looks right at 100% zoom. Zoomed in, the corner squares and the inverted line grow with the image and cover what the user is tracing. Zoomed out, they shrink to nothing. Corners sit on the top-left of their pixel, not its middle. There is also no sign of where the next edge will run. Nothing tells the user that a click on the first corner will close the shape, and a double-click on the overlay does nothing. The marks should keep a fixed on-screen size at any zoom. A dotted edge should follow the pointer from the last corner. The first corner should be highlighted when a click there would close the polygon. A left double-click should be reported so the caller can finish the shape.

Today `TPolyOverlay::paint` draws in scene coordinates. The polyline goes through `QPoint(p.X, p.Y)` with a 2-wide pen, and each corner gets a `QRect(p.X - 3, p.Y - 3, 6, 6)`. Both pass through the view's transform, so at 4× a corner covers about 28 screen pixels, and at 0.25× it is under two. `paintMargin` is 5 scene units, which matches the drawing only at scale 1. The overlay knows only its corner list. It has no idea where the pointer is or whether it is near the first corner, and it reacts only to press, move and release.

I want to keep painting here but switch to screen space. I take `painter->worldTransform()` and reset the transform. Each corner maps through a helper that uses the pixel's middle, `(X + 0.5, Y + 0.5)`, and then floors. This lines the overlay up with the grab handles, which are also moving to the middle of their pixel, and with `TUIPolygon`'s inset. A cosmetic pen alone would not be enough, because the rectangle sizes would still scale, so mapping by hand is simpler. Because the transform is reset, the polygon is built once as screen points. It is reused for the line, the dotted edge and the squares.

The owner feeds pointer state in through new calls: one to set the pointer pixel and whether it is near the first corner, and one to clear it. Either can change the bounds, so each calls `prepareGeometryChange()` before updating. Setting the same pointer and the same near-first flag again returns early, so mouse moves inside one pixel cause no repaint. The dotted edge runs from `line.last()` to the pointer. That would crash with no corners, so the pointer counts as shown only when `FPoints` is non-empty, and `SetPoints` with an empty list hides it. The dotted edge uses the same `RasterOp_NotDestination` inversion as the solid line, so I set the composition mode once around both and restore `SourceOver` before drawing the squares. The first-corner mark is a black 10×10 square drawn over the normal one. Whether it shows depends on a predicate that probably combines the pointer being shown, the near-first flag and having enough corners to close. I need to confirm that.

`boundingRect` must grow to hold the pointer pixel. The margin is now in screen pixels: 7, because the larger mark reaches 5 left and up and 6 right and down, and the line adds one more. Dividing by the view scale converts it to scene units. I cap the divisor with `qMin(scale, 1.0)` so that zoomed in, the margin stays at 7 scene units. That is generous but never too small, and it avoids a bounding rect that shrinks toward the corners. Zoomed out, it grows as needed, for example to 14 at 0.5. The scale comes from the first view's `m11()`, or 1 when the item has no scene or view.

For double-click, I forward only the left button with the whole-pixel scene position and modifiers, and ignore other buttons so they propagate. The scene's `Forward` test now picks items using the view transform. That probably matters here, since item hit-testing with an empty transform would misjudge items that ignore transformations, such as the handles.

Tests should cover the following. Setting a pointer with no corners leaves nothing shown and does not change the bounds. Clearing the corners hides the pointer. Repeating `SetPointer` with identical values causes no geometry change. The bounding rect includes the pointer pixel, with a margin of 7 at scale 2 and 14 at scale 0.5. A right double-click is ignored and no signal is sent. A left double-click reports floored scene coordinates.